With the path "/", extraction returns the root node as item 0, because a path that selects a single node is treated as item 0 automatically. But "/[0]" is not a valid pattern, so "/" takes no position and should yield no item at all. Fields such as "<title>" and "<link>" should come out empty, consistent with how positions are asked for everywhere else.

Decide() sets oneParent to true whenever n <= 1. For n == 1 it never calls Query, so Lookup::Selection hands out the one selected node as item 0. That shortcut assumes the single node comes first of its step. For "/" there is no step that can take a position, since "/[0]" is no pattern. So item 0 exists here even though asking for it directly would fail. I keep n == 0 under Selection, because it has no items either way. For n == 1 I make it pass through Query(n - 1), that is Query(0), the same check that already guards the element-naming case with several nodes. If that query fails, the lookup falls back to QueryBelowCount. Item 0 is then asked for, finds nothing, and comes out empty. A single element under one parent still passes Query(0) and keeps Selection. I also extend the header comment, which lists "/" among the paths that take no position.

A test should extract from five.xml with path "/" and fields "<title>|<link>|". It should expect every field empty rather than the root's contents. The case notes that under Wine the scanner crashes on a pattern it rejects, such as "/[0]", so that platform probably needs a skip.